Hot reload (F8) builds from the level as it was saved when F8 was pressed. Anything I edit while the build runs is thrown away when the new instance starts. The camera position is also taken from the moment of F8, not from when the build ends. After a reload the program starts a game run instead of staying in the editor where I pressed F8. I want edits made during a build to survive the reload, the new instance to keep the camera I have at the end, and to land back in the editor.

Today update_hot_reload polls the build process each frame. Once the process exits, it checks the exit code and the executable and then starts the new instance straight away. The temporary level and the state file were written at F8, so anything done after that is lost. I can detect these edits with the undo store: it has a current serial that changes with every recorded change, undo and redo. I'll expose that as undo_state_serial and record it in start_hot_reload. When the build ends and the serial differs, the level changed. I clear building and call start_hot_reload again, which saves and builds afresh. A drag in progress has an open change (undo_history.change_open), so I wait for it to close. If a game is running, the store holds the game rather than the level, so I also wait until app_mode is back to Editor.

Waiting means update_hot_reload returns after the process has already been reaped. On the next frame, polling that pid again would probably not work. So I store build_ended and build_exit_code in Hot_Reload_State and poll only until the exit is recorded. Just before launching, I call write_editor_state(HOT_RELOAD_STATE_FILE) again so the current camera is what gets read from disk.

On the startup side, editor_restore_state sets editor.restored_from_hot_reload. When that flag is set, main skips switch_app_mode and logs that it continues in the editor. Tests should cover these cases:
- an edit during the build triggers exactly one rebuild
- an undo back to the saved serial does not rebuild
- an open drag delays the launch
- a camera moved mid-build is restored
- a failed exit code still fails once, without a repeated poll